In an offline render, a convolution device whose preparation never answers makes every block wait the full offline limit, so the render stalls once per block. Once a wait for a request has given up, later blocks should play on without waiting until the next request.

Today SynthConvolutionDevice::update calls OfflineWait::until on job->isAnswered(slot) every block while non-realtime. Nothing remembers that a previous wait for the same request already expired, so each block waits the whole limit again. EngineContext is gaining waitOffline, which reports whether a wait expired and also honours the engine's stop flag. So I give ConvolutionJob its own waitForAnswer (slot, context), matching the request-level waitForAnswer the sample device already uses. It keeps an audio-thread bool, waitGaveUp, that is set when waitOffline returns expired and reset in requestUpdate. I keep this state in the job rather than the device because the job is where a new request begins. The header only needs a forward declaration of EngineContext.

The flag is per job, not per slot, so one slot's expiry also skips waits for the other slots until the next request. I think that is fine because a request sets them up together. I need to confirm that requestUpdate runs on the audio thread, since the flag is plain rather than atomic. A test should hold the preparation, use OfflineWaitClock at the limit, and check that offlineWaitsExpired goes to one and stays there over further blocks. After a new request it should rise again.